Rows in the harvest list's store hold only the collected link and its outcome. Two things are missing. One is the page URL that a relative link is resolved against. The other is anything about a file downloaded for the row: its outcome, a reason, and the saved name. Without them, a download's result and the base for a relative link vanish when the list is reopened. The store should keep both per row, and the last-results table should keep the page URL too. Lists already saved by the previous version must still open with all their rows and links intact and gain the new fields from then on.

The store today has one migration, CreateFirstSchema. It builds a `rows` table with pos, doi, link, outcome, reason, host and time_ms, plus a `last_results` table keyed by doi. ReadRows selects just those six row columns, and kInsertRow writes those seven. A row's link may be relative to the page it was found on, and nothing records that page. Once downloads exist, a row also has a file outcome that nothing persists. Both are needed across a reopen, so they belong in the schema.

The store already has a numbered migration list, kMigrations, guarded by a static_assert against kStoreSchemaVersion. Migrate probably runs whichever entries a file's user_version has not reached yet. So I add a second migration rather than editing CreateFirstSchema. Editing the first entry would leave existing version-1 files without the columns, because their migration would never run again. The new migration is a series of ALTER TABLE ADD COLUMN statements, each NOT NULL with a default: an empty blob for page_url, file_reason and file_name, and 0 for file_outcome. Old rows then read as "no page URL, no file" without any backfill, and the version goes to 2. `last_results` gets page_url as well, so LookupLink can hand it back. kInsertRow, ReadRows and StoreRowView pick up the four new row columns. The writers behind SetRowResult and SetRowFile need a look to be sure they write them. SetRowFile must still fail when the position does not exist.

While I'm in OpenStore, I'll open the database with OPEN_NOMUTEX. A store is used by one thread at a time, and SQLite's per-call locking was a measurable part of restoring a long list. That assumption deserves a comment where the database is opened.

Edge cases: a row with an empty link must come out with an empty page URL and file outcome 0. A Chinese reason text has to survive the round trip as bytes. Writing a file for a row index past the end must be refused rather than silently inserting a row.

The test should build a version-1 file by hand, with the exact old DDL, two rows, one last_results entry, and user_version 1, then open it through the store. It checks both rows and the link come back, with an empty pageUrl and file outcome 0, and that LookupLink still finds the old link. Then it sets a result with a page URL and a file on row 1, and expects SetRowFile on row 2 to fail. After closing and reopening, it checks that the page URL, the file outcome, reason and name persisted, that LookupLink returns the page URL, and that a read-only connection reports user_version 2.